DrawText handles '&' prefixes unlike the reference behaviour in two ways. When a line has several prefixed characters, it underlines the first one instead of the last. A '&' at the very end of a string is silently dropped, so it is neither drawn nor measured. Menu and label text that depends on these rules renders and measures wrong. The prefix handling should match real GDI, and a conformance test should pin it down.

Right now StripPrefixes records the underline index only while line.underline is still negative, so "&a&b" underlines the 'a'. It also has a branch that skips a lone '&' in the final position, so "a&" becomes "a". That skew reaches DT_CALCRECT too, because the measured width leaves the ampersand out. The fix is small. I assign the underline every time a non-'&' character follows a prefix, which lets the last one win. I delete the trailing-'&' branch, and the character then falls through and is appended like any other. "&&" still collapses to a single '&' with no underline, because the escaped ampersand is never assigned as the underline. I update the header comment to describe the new rule.

The conformance test draws "&a&b" with DT_SINGLELINE and scans the row at tmAscent + 1. It requires no black pixels under 'a' and nearly the full width of 'b' to be black, allowing one pixel of slack. Then it runs DT_CALCRECT on "a&" and expects calc.right to equal the extent of "a&" from GetTextExtentPoint32A, since the rectangle starts at left 0. That shows the trailing ampersand is both kept and measured.